Once a tool run starts from the page there is no way to stop it. A long or mistaken run has to go to the end, and any cells it has already changed stay changed. Users want a cancel action during a run. It should stop the run at its next step and return the workbook to its state before the run. Host event handling and screen updating should also be left as they were, so the user can start again from clean ground.

Right now Workbench::Run calls the tool's run member on the host component. It catches HostError and std::exception and records either one as a reached failure message. It then clears the runner lock, marks the run Failed or unfinished as needed, calls NoteChanges so the run becomes the undo target, and ends the channel. Nothing lets the page interrupt it. My plan is for the channel to raise a RunCancelled exception at the next step once cancel is requested. That catch has to come before the HostError and std::exception handlers, or the cancel would be recorded as an ordinary failure.

On cancel I skip NoteChanges entirely, because a cancelled run should not become something Undo takes back. Instead a new PutBack restores the `before` snapshot, drops it, and turns events and screen updating back on. The tool may have turned those off and never reached its own cleanup. Then I end the channel with Cancelled, leaving the reached message empty. Workbench::Cancel takes the channel mutex and calls channel.Cancel. The header declares the new methods, and the server exposes POST /api/cancel, which returns the run status. Browser tests need time to press cancel mid-run, so a TAVRIN_STEP_PAUSE_MS environment variable sets a step pause on the channel. A test should start a slowed run that writes cells, cancel it, and then check three things: the status reads Cancelled, the cells are back as they were, and Undo does not point at that run.